The pvxctl(1) man page documents only the command tree. It says nothing about exit statuses, environment variables or configuration files. Users have to read the source to learn which variables override the stored credentials or what exit code 130 means. The main page should carry ENVIRONMENT, FILES and EXIT STATUS sections. Subcommand pages should stay unchanged.

The man page generator loops over documentedCommands(*root) and writes manPage(*cmd, header) for each one. That output comes entirely from the command: NAME, synopsis, options, inherited options and SEE ALSO. The root page has no place for text that belongs to the program as a whole.

I could fold these sections into Command itself. But they describe pvxctl, not a command, so I'd rather give manPage an optional list of extra sections that default to empty. The generator passes the list only when cmd == root.get(), and other callers keep working unchanged. Each extra section is a title, an optional intro and term/meaning pairs. It renders after the options and before SEE ALSO, escaped like everything else.

The section content lives next to NewRootCommand, and the generator needs <vector>. A test should check three things. The sections and key terms appear on pvxctl.1. FILES comes before SEE ALSO. A subcommand page such as pvxctl-agents-list.1 has no ENVIRONMENT section.